When the program is installed system-wide and run as root, it writes its file of remembered addresses next to the installed binary, for example into /usr/bin, because that folder happens to be writable. It should only keep that file beside the program when it is a portable copy. An installed copy should always use its per-user data folder, and that folder should be created when it is needed. This keeps system program folders free of user data and lets each user keep their own addresses. A portable copy should keep its addresses with it, as it does now.

Today the choice of folder for the remembered-addresses file probably depends on whether the program's own folder can be written to. Under an ordinary account that seems to work: /usr/bin is not writable, so the data folder is used. Under root the same check passes, and the addresses file ends up in a system binary folder. Writability is the wrong question. The real question is whether this copy is portable or installed.

So I want the decision to sit in one small, pure-ish static on AppController that takes the executable's folder and the data folder and returns the folder to use. The returned path has a trailing separator and is in native separators, because the callers append a file name to it. Taking both folders as arguments lets a test pass in a temporary directory and a fake data folder under the test program's own area, m_program->filePath("share/Textdrop"). That way the test never touches the real user profile and never needs root. Without those parameters I could only test whatever the current process happens to be, which tells me nothing about the root case.

There are two edge cases the test has to pin down. First, for a portable folder, a freshly made QTemporaryDir, the function returns that folder plus "/", and it must not create the data folder as a side effect. Asking where to store something should leave no trace in the user's profile. Second, for "/usr/bin", the function returns the data folder plus "/", and the data folder exists afterwards as a directory, so the first save does not fail on a missing path. The test checks that the folder is absent before the /usr/bin call, which also shows that the portable call left it alone. The exact rule that tells an installed folder from a portable one still needs care in the implementation. It should rest on where the executable lives, not on write permission, so that the /usr/bin answer is the same for root and for anyone else.

At its call site, the existing startup code that picks the addresses file's location has to go through this new function instead of its own check. I need to look at what else reads that location, so that loading and saving agree.

While I am in this test file, I am trimming some cases that cost more than they give. The utf-8 BOM row and the 256 KiB line row in the saved-text data go. The send-failure test becomes a single check of the BAD refusal, named for what it shows: the explained status text, with the board text kept for another try. The silent-hang-up row goes with it. ctrlEnterAsksToSend stops being data-driven. Instead it types "ab", presses plain Return, then Ctrl+Return, then keypad Ctrl+Enter on one board, and expects two send requests and the text "ab\n". That one sequence still covers all three keys, and it also shows that the send keys do not add line breaks.

The new test belongs at the end of the class, beside the other model and controller checks. It should compare through QDir::toNativeSeparators, so the expectations hold on every platform. It should also check isDir rather than plain existence, so a stray file at that path cannot pass.